The header declaring the program-result struct and the replay-process class drifts from the project's formatting style: its trailing comments are padded into aligned columns, and brace initialisation is written without a space before the brace. It should follow the house style so that automatic formatting leaves it alone and reviews stay clean.

Today the fields of ProgramResult carry trailing comments aligned by runs of spaces, so exitCode, signal, hung, output and errors each sit before a padded gap. The guard constant in ReplayProcess is written as guard{30}, with no space before the brace. Both differ from what the project's formatter probably produces: a single space before each trailing comment, and a space between a name and its brace initialiser. I am changing only whitespace. The defaults stay as they are: -1 for exitCode, 0 for signal, false for hung, and 30 seconds for guard. The comment text stays the same too.

I could hand-align the comments more neatly instead, but that fights the formatter and breaks again whenever a field is renamed. Single-space comments stay stable. Other headers probably share the same drift and still need a look. There is no behaviour to test. A formatter check run over the file should simply come back clean.